The development runtime fixes its API port when the library loads, from ZENTRO_SIM_PORT or the default. Tests, the benchmark and the load tool therefore have to run their simulator on that fixed port, so runs beside each other collide or wait for the port to free up. The library should follow a simulator that took a free port, with the port settled at the library's first call rather than at load.

In this file an anonymous-namespace SimulatorPort() reads ZENTRO_SIM_PORT. It falls back to ZENTRO_CFG_API_PORT when the variable is empty, has trailing characters, or is outside 1..65535. Its result is stored in the namespace-scope constant kApiPort during static initialisation. That is the root problem: the value is frozen before main runs. The load tool can only learn its gateway's port after starting it, and then wants to set ZENTRO_SIM_PORT. A test or benchmark that starts a simulator on port 0 has no way to tell the library the port the system picked. So everyone is pinned to one number, and the benchmark even loops, waiting for that port to free up.

I'm dropping kApiPort and SimulatorPort from here and leaving this file to the key file path. Its header comment moves from "endpoint constants" to "key file", and it points to spec_config.cpp for the port. There, ApiPort() reads the environment lazily, and SetApiPortForTests lets in-process tests and the benchmark hand over the picked port. The parsing rules should probably stay the same, and the load tool should probably use the same reader through sim_port.h, so both agree on fallbacks. Every kApiPort user needs updating: CommonPost, the benchmark's simulator start and clients, and the sim-process test setup. Tests should pin that invalid values still fall back, that the override wins, and that setting the variable before the first call takes effect.